The simulated adapter ignores scan requests. Setting the BSSID list scan OID only logs a line. The BSS list query returns every network in the environment whenever the radio is on, even if no scan was ever requested. Real hardware behaves differently: the list stays empty until a scan has been requested and has had time to finish. Clients that request a scan and then poll, or that rely on an empty list before the first scan, cannot be tested against the simulator. The simulator should model scan timing. A separate WLAN API simulation also needs to read the same scanned results.

Right now `Set` handles `kOid80211BssidListScan` by logging "scan requested" and returning true, with no state change. `FillBssidList` takes a snapshot and iterates `context_.environment.networks` when `snapshot.radioOn` is set, and an empty vector otherwise. So the list depends only on the radio switch, and a scan request has no effect at all. The cause is simply that the adapter state has no record of a scan.

I'll add a `scanDoneAt` optional time point to `AdapterSnapshot`, set through a new `AdapterState::StartScan` under the mutex. The scan OID records "now plus `kScanDuration`", which I'm setting to 1200 ms. The rule for "which networks are visible" has to be shared with the new WLAN API simulation. For that reason I'm putting it in a free function, `ScannedNetworks(SimContext&)`, rather than a private member of `AdapterDriver`. It returns nothing unless the radio is on, a scan has been requested, and the clock has reached `scanDoneAt`. I return pointers into the environment's network list so callers don't copy IEs. That relies on the environment outliving the call, which holds within one fill. `LiveRssi` has the same sharing need, so it becomes a free function that takes the clock explicitly, and `FillStatus` passes `context_.clock`. `StartScan` is a free function too, so the WLAN side can trigger scans the same way.

Storing a deadline rather than a "scanning" flag with a timer fits better, because everything already reads `context.clock.Now()`. A fake clock can advance past the deadline deterministically with no background thread. A second scan request moves the deadline forward, which empties the list again until the new scan finishes. That matches the header comment that the list is empty from a request until completion. The radio check is made at read time, so turning the radio off hides results immediately. Turning it back on shows the old results again if a completed scan is still recorded. That seems acceptable for a simulator, but it's worth noting.

Edge cases. With no request ever made, `scanDoneAt` is empty and the list is empty. At exactly the deadline, the `Now() < doneAt` test fails, so the results are visible. `FillBssidList` still writes count zero and keeps its own buffer-size handling unchanged. The header needs `<chrono>` for the constant, and the member `LiveRssi` declaration goes away.

Tests should pin down the following. The list is empty before any scan. It stays empty just before 1200 ms after a request and is populated at or after that point. It is empty with the radio off even after a completed scan. A re-scan empties it again until the new deadline. The RSSI in status and in BSS entries still follows the clock-driven swing.